The inheritance-graph tests often pack several checks into one boolean, joined with && or ||, inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the whole expression was false. It does not say which relation broke or what values were compared, so every failure means re-running under a debugger. Each check should report on its own, with real values where a comparison is made. Separately, nothing today tests that the read-only iterators over a const class reach the ends of both the base and derived maps. That walk should be covered.

In the InheritanceGraph tests, several relations are asserted in one compound expression. Examples are derives(b, a) && derives(c, a) && isBase(a, b) in a single EXPECT_TRUE, and derives(a, b) || isBase(b, a) || isBase(a, c) in a single EXPECT_FALSE. The check on derivedOf for both first and second is also one EXPECT_TRUE over two == comparisons. The iterator test compares a const_classInfosIterator with == inside EXPECT_TRUE. All of these work while they pass. When one fails, gtest prints only the expression and "false", so the reader cannot tell which part went wrong or what the actual sets or iterators were.

My fix is to split each compound into one assertion per fact. Plain predicates go in EXPECT_TRUE or EXPECT_FALSE, and equality checks go in EXPECT_EQ so gtest prints both sides. This changes only what the tests report, not what they require. I have to keep the || cases correct: an EXPECT_FALSE on a || expression becomes separate EXPECT_FALSE lines, one per operand. That includes the nullptr edge cases derives(c, nullptr) and isBase(a, nullptr), and the self case derives(c, c). For the iterator comparison, EXPECT_EQ needs the const iterator to support == and probably to be printable. gtest falls back to a byte dump for printing, but I should still confirm it compiles. The same split fits the model-registry, relations and annotations test files, so I'll apply it there consistently.

There is also a gap in coverage. The existing iterator test walks the writable iterators and takes two const begins. It never drives a const_classInfosIterator from a const classInfo& all the way to derivedClasses_end, and it never steps back from the baseClasses_end of a const classInfo&. I'll add a test that derives d from a and loops over a's derived classes through a const reference, using post-increment. The order expected comes from inMapOrder({b, d}) rather than being hard-coded, because the map's ordering is an implementation detail. It compares raw pointers in a vector so EXPECT_EQ can print them.

For the base side, c has exactly one base, b. So post-decrementing baseClasses_end once should land on b, and that iterator should equal baseClasses_begin. This pins down the reverse step and the single-element edge. The post-increment and post-decrement forms need to exist on the const iterator. I'll make sure they do, since the existing tests only use the prefix forms.